Reading a session manifest has no size bound today. The reader keeps appending until end of file, so a huge file, or a manifest name that links to an endless device such as /dev/zero, makes the process read and buffer without end. It can run out of memory or never return. Manifests are small, so a sane upper size should be enforced. A file up to that size must still be read normally. Anything larger must fail as an unreadable manifest, with a clear message giving the limit, and must never be loaded whole. Running out of memory during the read should come back as an error, not as an exception.

Right now `read_file` opens the path with O_NONBLOCK and loops on `read` into a 16384-byte buffer. It appends every chunk to `content` until `read` returns zero, and it closes the descriptor by hand on each exit. Nothing caps the loop, so a file with no end (a symlink to /dev/zero) spins forever while the string grows. A big enough file ends in `bad_alloc` escaping from what is otherwise an expected-returning function.

I'll add a `MANIFEST_LIMIT` of 1 << 20 in the header, with a note on `Manifest::read` that a larger file fails as unreadable. In the loop I'll keep reading while `content.size() <= MANIFEST_LIMIT`, and size each `read` as the smaller of the buffer and `MANIFEST_LIMIT + 1 - content.size()`. That way at most the limit plus one byte is ever held. Only if `read` returns zero inside the loop does the content come back. Leaving the loop means the file went past the limit, and I return an `InvalidData` error reading "larger than 1048576 bytes". I could stat the file first, but that says nothing useful for devices or FIFOs and races with the file changing, so the bounded read is the real check. The descriptor moves into the `Fd` wrapper so every early return closes it without repeated `::close` calls. A `bad_alloc` from `append` is caught and turned into an `OutOfMemory` error, as the frame reader is also being changed to do. EINTR still retries.

The edge that matters is exactly at the limit. A file of `MANIFEST_LIMIT` bytes reaches the loop check with size equal to the limit, asks for one more byte, gets zero, and succeeds. A file one byte over fills to limit plus one and exits the loop. The test should pad a valid manifest with whitespace to exactly the limit and to one over. It should also symlink a name to /dev/zero. The first must decode to the expected manifest. The other two must fail as `Io` with `InvalidData` and that exact message.